When the built-in engine cannot write the report, or writes it but nothing opens it, the user sees only one generic "could not show" error. The user should learn which file failed and why. If the report was saved but not opened, they should be told where it is, and this should not count as an error.

Today every adapter function catches whatever the engine throws and answers false, so the reason is lost. RtfEngine throws plain runtime_error strings, and makeReport can only react to a false WordSetVisible by raising kShowFailedMessage. A file that was written but could not be opened looks the same as one that was never written. I want the header to keep the last failure in WordApp next to the engine: its kind, its reason text, and the file it concerns. Every operation clears it when it starts. I keep it there rather than changing the bool signatures, which many callers and tests depend on. The engine will throw EngineFailure with NotWritten or NotShown and the path. Errors that are not EngineFailure probably map to Other with the exception text.

makeReport then switches on the kind. NotWritten becomes an error that names the file and gives the reason. NotShown becomes a plain message giving the saved path. Other keeps the old message. The folder-creation check can go, because the file open reports that failure with a better reason. Tests should pin down that each failed call's reason is kept, that a later success clears it, and that a missing maker gives its own reason.